In the timer cases, Copy is compared against a floor of one pass of the frame-time rules, the same floor as every other operation. Copy's floor should instead be the work it cannot avoid: copying the selected block of frames, entries included. That gives Copy's timing a meaningful baseline to be judged against.

Today TimerCases gives every operation the same Floor lambda, which runs ValidateFrameTimes over ops->Anim.Doc.AnimFrames. The comment explains this as the pass every operation ends with. For Copy, though, the real lower bound is duplicating the frames from first to last, each with its entries. Measuring Copy only against validation makes it look far slower than it should be relative to its floor. I branch on the case name, compare it to "copy" with QLatin1String, and give Copy a FloorName of "block copy". Its floor builds a std::vector<TAnimFrame> from ops->Frames, from first to last inclusive. Every other operation keeps the validation floor unchanged.

The lambda has to capture first and last, so those indices must already be in scope where the floor is set. I still need to check that. An optimiser could drop a copy that is never used. To stop that, I read the vector's emptiness and print "no block" to stderr, which keeps the copy observable. If first is greater than last + 1 the range is invalid, so I should confirm the setup always orders them. A test should check that Copy's floor is reported under "block copy" and that the other cases still use validation.